The sampled-playback test that checks the sample period for each WAV rate is longer than it needs to be. It declares a one-off struct for its rate and period pairs and keeps a temporary path string it only uses once. The test file also includes <cstring>, which it no longer seems to need. I'd like the test trimmed so it reads plainly and carries no unused includes. Its coverage and expectations should stay exactly as they are.

SampledPlayback.SamplePeriodIsTheSecondOverTheRate declares a local struct Case with a rate and a period. It loops over four instances: 44100→79, 11025→317, 11111→315 and 4000000→1. For each one it writes a three-sample 8-bit mono WAV and stores the path from folder.Write in a std::string. It then reads the file with ReadWavFile and expects edges at period (LOW) and 2·period (HIGH). The struct adds nothing a std::pair doesn't, and the path variable has a single use. I'll use an array of pairs unpacked with a structured binding, and pass folder.Write(...).c_str() straight into ReadWavFile. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole call. I'll put a short comment on the pair array, since it no longer has field names.

The <cstring> include looks unused now; I'll still grep for memcpy or strlen-style calls before dropping it. std::pair probably comes in transitively through gtest or the harness headers, but I should check that it compiles cleanly. The test's data and expectations stay identical: the same four rates and periods, the same data bytes, and the rate streamed into the failure message. So it still pins down the rounding of the sample period, including the clamp to 1 at 4 MHz.